In the short form of the recent-tasks list, a task path that starts at the filesystem root comes out garbled. For example, "/home/anna/x.lmv" shows as "/ho../x.lmv" instead of "/../x.lmv", because part of the first folder name leaks into the label. Drive-letter paths such as "D:/../test.lmv" look right. The short label should keep only the path's root, whichever style the path uses.

Today recentTaskLabel, outside full-path mode and its early returns, always keeps the first three characters, adds "..", then appends everything from the last separator. That suits "D:/" but cuts "/home/…" down to "/ho". I want the root found from the first separator instead: when it sits before position 3, keep up to and including it, so "D:/" and "/" both survive intact. Otherwise it falls back to the old three characters. I prefer this over testing for a drive letter, because one rule covers both forms. The early returns stay as they are, so "x.lmv" and "D:/x.lmv" still come back unchanged. A relative path whose first folder has one or two characters also keeps just that folder, which seems fine.

For the tests, ShortLabels gains a root-anchored case, "/home/anna/x.lmv" giving "/../x.lmv", next to the existing drive-letter and full-path cases. The panel check in the recent-tasks test currently builds its expected label from the first three bytes of the task path, which encodes the old behaviour. It should now expect "/../zweite.lmv" outright. That assumes the test folder path starts at "/", which is probably true where these tests run, but I should check it.